Several screens each carry their own copy of the same arrow-key handling. Some map the arrow keys to directional focus moves, others to stepping to the previous or next interaction. The copies can drift apart and make adding new screens tedious. Arrow navigation should behave exactly as it does now on every screen, but come from one shared place.

In TScreenOptions::ParseKeyboard, the switch maps Left, Right, Up and Down to InteractKey with directions 0, 1, 2 and 3. TScreenSetup::ArrowKey repeats that mapping. The main, song-menu, options-page and mode screens instead call InteractPrev for Up (and for Left on the main and mode screens) and InteractNext for Down (and Right). I'm adding two helpers on TScreen: InteractArrow for the directional mapping and InteractStep, with a flag for the side keys. Each returns false for any other key, so callers can test it before their own switch. It has to run after the key-release check, so releases are still swallowed as before.

The options page keeps its own Left/Right cases, so it calls InteractStep without sides. InteractKey and InteractPrev/Next stay virtual, so overrides still apply. A test should check that each arrow reaches the same interaction as before on each screen, and that non-arrow keys still reach the switch.